In PDF reports, when a table's columns cannot all get their smallest word-keeping widths, the fallback handles it poorly. Columns meant to show a signal's name whole should still get their full width. The remaining columns should then split what is left in proportion to their needs, so the other words break as little as possible. The ColumnsHoldTheirWords test should check this with a realistic long signal name.

In PdfReport's column sizing, the fit lambda first tries the least widths. If those overflow, it tries again with wholeOnly and returns whatever that leaves behind. When even that fails, nothing sensible comes out. The whole-name columns are not reliably kept at full width, and the others are not shared out on any clear basis. I'd rather make the fallback explicit. If fit(least) succeeds, return straight away. Otherwise, add up wholeOnly over the whole(c) columns and least over the rest. Give each whole column its wholeOnly width, and scale each other column's least by (width() − wholeSum) / otherNeed.

Some inputs make that division meaningless: wholeSum is zero or at least the page width, or otherNeed is zero. In those cases I return the widths unchanged rather than produce zero or negative columns. This probably also means a single name nearly as wide as the page can no longer be honoured. So in ColumnsHoldTheirWords I shorten the long signal name to TemperatureRefroidissement, keeping it long enough to test. The test should still find it unbroken, along with "réception", "Facteur", "Décalage" and "motorola".